The project's source is formatted by hand, and it shows. Trailing comments in the editor and transport state structs sit in ragged columns, and tests and benchmarks contain lines far too long to read. We want all of it to match one consistent formatter style, so that future changes carry no layout noise and reviews stay focused on behaviour.

In this header, trailing comments within a block of member declarations do not line up. In EditorState, the SongFolder and PanelCaption comments sit four columns away from the one on HumanizeChecked. In BankActivation, BankFolder's comment is one column off from UserbankCaption's. In PlayClock, MainVolume's comment is padded further out than its line needs, yet still short of the comment on StepLength above it. This is the pattern an automatic formatter fixes, and the same pass reflows over-long lines in the tests and benchmarks, wrapping arguments and expanding one-line functions and structs.

I will make these edits the way the formatter would: whitespace only, without renaming members or rewording comments. Every default stays as it is, including MainVolume at 128 and UserbankCaption as "none loaded", so struct layout and behaviour cannot shift. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that running the formatter again leaves these files untouched.